When a desktop media controller sends Quit over MPRIS, the player only closes its window. If the app is set to keep playing from the tray, closing the window does not end the program, so playback goes on. Quit should actually exit the application.

Right now BrowserMprisPlayer::quit() calls m_window.close(). That matches what a user clicking the window's close button does. When the window keeps playing from the tray, though, closing it leaves the process alive and the audio running. An MPRIS Quit request is supposed to end the player, so the request gets lost. The player holds the window only as a QWidget reference, so it has no way to reach the real quit path. I do not want to cast the widget to the main window type inside the player. Instead I'll give the constructor an optional std::function<void()> and store it as m_quit. quit() calls it when it is set and falls back to closing the window when it is not.

Defaulting the argument keeps existing callers and tests compiling with their current behaviour. The header comment needs to explain why closing is not quitting. In main, the player is built only when the bus name is claimed, and there I'll pass a lambda that calls window.quit(). Probably I should check that this method tears down the tray. Tests should cover both cases. With a quit callback, quit() runs the callback and leaves the window open. Without one, quit() still closes the window.